Asking a clump for its bounds works the answer out from scratch every time, and programs often measure what they have just placed, so the same work gets repeated. I want repeated requests for an unchanged clump to be cheap. The answer must still stay exact after any vertex edit, including writes through a handed-out vertex record, an added vertex, the clump's own move, or a parent's move.

As I understand it, rw_clump_get_bounds walks the clump's vertices through its world matrix on every call. My plan is to keep two things on the clump: the box of its own vertices in its own coordinates, dropped whenever the geometry changes, and, for a clump without children, the last world-space bounds together with the world matrix they were computed for. Keying on the world matrix, rather than clearing on each transform call, covers moves by the clump and by any ancestor without tracking the hierarchy. A parent's move only shows up as a different world matrix. Clumps with children still need the full walk, so I keep the world-space cache for leaves only.

The risky part is keeping the cached box correct. rw_clump_set_vertex and rw_clump_add_vertex can clear it directly. rw_geometry_vertex hands out a writable record, and the kit never sees the write, so handing one out has to clear the box too. Every such path should go through one shared invalidation helper. The test should take a triangle clump and ask twice for the same placement. Then it should check max.x after each kind of change: a set vertex, a write through the handed-out record, an added vertex, a translate of the clump, and the clump added to a parent that is then moved.